Copy as RTF turns any byte that starts no UTF-8 character into U+FFFD. Plain copy, cut and drag show that same byte as the character the ANSI code page gives it. RTF copies should render such stray bytes the same way, so pasted text matches whichever copy road was used.

Right now InstallComponentHandlers registers the SCI_COPYRTF handler as a lambda that ignores both parameters and calls CopyRtf(ctrl) with the selection alone. The RTF writer reads the component's raw bytes itself. It has no mapping for bytes that start no UTF-8 character, so those fall back to U+FFFD. Plain copy is meant to go through ComponentBytesToText, which decodes stray bytes via the ANSI code page. So the two copy paths disagree on files that keep stray bytes.

I'm not re-encoding the document up front. Instead the caller, TovView::CopyToRtf, passes a 256-entry table from StrayByteCharacters through lParam. The handler reinterprets lParam as const uint32_t* and hands it on to CopyRtf, which sets doc.strayBytes. An lParam of 0 becomes nullptr, and that keeps the U+FFFD fallback for other callers. I'll document the lParam contract at the handler. A test should copy a selection holding a lone 0x80-range byte and check that the RTF carries the code-page character rather than U+FFFD.